The SAN test for the pinned-knight case ("Ne2", where the knight on c3 is pinned by the bishop on e5) uses a position with only kings, knights and a bishop. That thin material may make the fixture test something other than pin disambiguation. The position should stay plainly playable while the pinned-knight expectations stay the same.

The two cases share the FEN "4k3/8/8/4b3/8/2N5/8/K5N1 w - - 0 1". The bishop on e5 pins the c3 knight against the king on a1, so g1-e2 should print as plain "Ne2" and c3-e2 should give no SAN at all. Beyond the kings there are only two white knights and a black bishop. My guess is that some part of the rules, or the reference checker the SAN output is compared against, may treat such bare minor-piece positions specially, for example as insufficient material. If so, the case would no longer isolate the pin. I have not confirmed this, and it still needs a look.

I don't want to change the expected strings or weaken the test. The smallest fix is to add a white pawn on h3, giving "2N4P" on the third rank. The pawn is off the e5–a1 diagonal, so the pin holds. It is not on e2, g1 or c3, so neither knight's path changes, and it does not touch the bishop's other diagonals in a way that matters here. Both rows must use the same new FEN, so the pair still shows one knight given bare "Ne2" and the pinned one rejected.